After a download, removezu by default removes the packages and empties the record. The next download with patches enabled then has no base to patch from and fetches the whole file again, even though the mirror still holds exactly the previous release. The mirror's files should serve as bases for patches, so a cleared repository keeps the bandwidth savings. If a mirror file has changed on disk, the patched result fails its digest check and the download must still fall back to the full file and succeed.

Today `_base_candidates` collects bases from two places only: files recorded under the packages folder whose source name matches, and kept base entries in packages. The current mirror is never consulted. After `NIMRELAY_RemovePackages`, the record is empty and the package file is gone, so nothing offers a chain and the full file is fetched. I want to take bases from the mirror by digest. The mirror's catalogue already gives each file's sha256 and size, so a size check is enough to accept a file without hashing it, because a patch's result is checked against its digest anyway. I'll add `currentMirrorFiles`, which opens the folder the link names and maps each wanted digest to its path. `_held_bases` will replace `_base_candidates` and return `HeldFiles` directly. It starts from the mirror files and the kept bases, and only when `planPatches` finds no chain from those does it read the recorded packages with `describeHeld`. This avoids hashing package files in the common case, instead of always reading every candidate.

Because the download now opens the current mirror folder as a base, I'll move `removeStaleMirrors` out of `switchMirror` and into `Repository::apply`, right after the switch. That probably keeps mirror cleanup tied to committing the journal rather than to every switch, and the header comment on `switchMirror` changes with it. `_download` should read the mirror files once, lazily, the same way it reads the entries.

Some edge cases matter. A mirror without a catalogue yields no files. A file whose size differs from the catalogue is skipped. A file with the right size but altered bytes is trusted as a base, so the patched result fails its digest and the full-file fallback must take over. One test corrupts a byte of the mirror's package and expects one patch fetch, one full 200 fetch, and the release 3 digest stored. Another test runs `NIMRELAY_RemovePackages` after a first download, then expects the release 1 digest, exactly one patch fetch and no full-file request.